The page-writing tests build their expected page bytes from a head constant named `Text6`, which says nothing about what it holds. The tests should use a name that says it is the fixed page head, so readers can see what they compare against. Behaviour stays as it is.

In this test helper file, `page_bytes` builds the expected page by putting the `Text6` head in front of the given lines, joined with CR LF and GBK-encoded. Another test cuts the same head off a converted page with `page.mid(Text6.size())`. The name `Text6` gives no hint that it is the text every page starts with, so I am renaming it to `kPageHead`. That also matches the `k` prefix that `kBackLink` already uses. I am changing only the name, not the value, so the expected bytes and the slicing stay the same.

Every use has to switch over at once. The helper here and the convert test that splits the page both need it. Any other place that still refers to `Text6` needs a look, or the build breaks. While I am in `written`, I am only rewrapping the long `if` so the `close` and `publish` calls sit together on one line. The calls, their order and the "write failed" return stay as they are. No new test is needed. If the existing page comparisons still pass, that shows the rename changed nothing.